The scan-line tests have no case for a time-triggered buffered run. In that mode the run has to wait for the controller's trigger input, which the stage's first move provides, and only then sample at the set period. Nothing checks that the run collects nothing before the stage starts, or that afterwards it collects no more than the period allows.

The existing ScanLineTest cases cover buffered runs such as pulse mode and check the true heights through ExpectTrueHeights. BeginReadMeasurements is also called with FIFO_TRIGGER_TIME_TRIGGER and a period in microseconds, but no test covers it. The mode has two parts. The run must stay idle until the trigger input fires. After that it must produce records at the configured period. A regression in either part would go unnoticed today, for example a run that starts sampling at once, or one that ignores the period.

I am adding one test with a 1000 µs period. It starts the run and advances the simulated clock by 50 ms while the stage is still, then expects a count of zero. Next it moves World().X() to kLineLengthMm, records the clock time, and advances another 100 ms. The count should then be at least 100 and no more than elapsed divided by the period, plus one to allow for the boundary sample. I check bounds and not an exact count because the trigger instant may not line up with a period edge. The test calls AbortMeasurements at the end so no run is left active for later tests. Whether the simulated controller really raises its trigger input on the first move still needs a look.